Filling new names from a table of records over a long rename list can take a while. During that time the window does not repaint and no progress can be shown, so the program looks hung. The caller should get regular chances to pump events or update a progress bar while the index is built and the rows are matched.

Right now fillFromTable builds a RecordIndex over every record of the table. It walks from the last record to the first and reads each cell of the old-name field. After that it looks up every row of the rename list. Both loops run to the end without handing control back, so a caller on the GUI thread cannot process events until the whole job is done. I'll give RecordIndex's constructor and fillFromTable an optional std::function<void()> tick, defaulted to empty so existing callers keep working. Inside each loop I call it when it is set and the counter is a multiple of 4096. fillFromTable passes the same tick on to the index, so one callback covers both phases. A plain callback keeps this header free of Qt event-loop or progress-bar types, and the caller decides what a tick does.

The index loop counts down, so the tick fires at r % 4096 == 0, and that includes the last pass at r = 0. The row loop starts at 1, so small lists may never tick. The header comment needs a sentence about tick. A test should check that tick is called for large inputs and that the results are the same with and without it.